The positioner range checks are written out separately in several source files. Some use a local count of 10, and others use the literal bounds 9 or 10. The valid range for positioner indices (0-based) and controller numbers (1 to 10) should be defined in one place. Every entry point should then accept and refuse the same values, including extreme ints, and a refused value should never reach the editor.

This file keeps its own positionerCount of 10 and two private helpers. isPositionerIndex casts the index to unsigned, so a negative index wraps to a large value and fails the check. isPositionerNumber tests that the number lies from 1 to positionerCount. Other files repeat the same rules: one compares an unsigned cast against 9, others test number < 1 || number > 10, and another has its own copy of inRange. The shared PositionerIndex header already holds positionerCount, inRange and isPositioner, but it has no 1-based check. That check belongs next to them, so I am adding it there and dropping the local copies. I am keeping using-declarations for positionerCount and isPositionerNumber so that the loop in saveDynRefSys and the other callers still read naturally.

The new number check compares the number directly against both bounds and does no arithmetic, so INT_MIN and INT_MAX are simply refused. A test should call initActiveDyn0, initSetWobj_dyn0 and setWobj_dyn0 with INT_MIN, call saveDynRefSys with INT_MAX, and assert that each returns false and that the editor records no calls. The same test should call setVariableOframePoint with INT_MIN. Its guard still needs a look to confirm that it also refuses the value before it touches the editor.